When a vq run test fails because a run is slow to end, most tests report only the bare list of processes still alive. That does not say what each process was doing or where it was stuck. Every such failure should show each leftover process's command line and what it waits in, so a slow ending can be traced to its stage.

Today one test file has a local helper, stillRunning. It reads /proc/<pid>/cmdline and /proc/<pid>/wchan for each process that liveProcessesOf returns, cuts the arguments at 200 characters, and prints one line per process. The other tests (run ending, endedLeavingNothing, the preparation and read-tool signal tests) join liveProcessesOf with commas, so their failures name processes but not what they wait in. I want that description in one place, next to liveProcessesOf in the shared process helpers, as describedProcessesOf returning a std::string. The header then needs <string>.

In the shared file I read the files with sessionprocesses::procFile(pid, ...) instead of the test-local fileText. That also means I replace NULs and trim on the QByteArray, before it becomes a QString. The pid is the first space-separated field of each entry. A process can exit between the listing and the reads, so those reads probably just come back empty, and the line would then end with "[] ". I delete stillRunning and point its callers at the new function. In the other tests I swap the comma-joined messages for the newline-separated description.